Several source files do not match the project's agreed code formatting. In the load-journal code, if/else chains are packed onto single lines, and elsewhere include order, long lambda call arguments and wrapped string concatenations differ from the formatter's output. This makes formatting checks noisy and review diffs harder to read. The files should be brought into line with the formatter, with no change in behaviour.

In ReadJournal, the loop over key=value lines uses one if/else chain, with each branch on the same line as its condition. It handles "phase", "filters" and "target", skips the line when no file entry exists yet, and then fills "staged", "old" and "existed" on the last file. UndoLoad has a shorter chain of the same kind: it renames Old back to Target when the file existed and the old copy is still there, and otherwise removes Target if the file did not exist. The formatter the project probably uses will not put a branch on the condition's line when the if has an else. Plain ifs without an else, such as the Phase check before WriteJournal and the FileExists guard before LoadFiltersFromFile, are left as they are.

So I only move each branch body onto its own indented line. I do not rewrite these chains as a lookup table or a switch, even though the key dispatch invites it. That would change the structure and risk the order that matters here: the journal.Files.empty() guard must stay ahead of the per-file keys, so a stray "staged" line before any "target" is still skipped. The same formatter pass also touches other files: the QTimer/QTest include order, the wrapped number(...) calls in ReadPlayLottery, and the long test strings. None of those changes meaning.

No new test is needed. The existing journal-recovery and download tests should pass unchanged, and running the formatter over these files should then produce no further changes.